In `frameFromThreePoints`, orderings 1, 3 and 5 give a left-handed matrix, a mirror and not a rotation. Anything that turns that matrix into a proper rotation then gets a result that depends on rounding. Every ordering should give a right-handed frame that names its axes by the directions the three points define.

Right now the function builds orthonormal x, y and z from the points, with y computed as z.cross(x), and uses ordering to lay them out as matrix columns. Orderings 0, 2 and 4 are cyclic permutations of (x, y, z), so they keep determinant +1. Orderings 1, 3 and 5 swap two of the columns, so the matrix has determinant −1. A mirror has no single nearest rotation, and a polar decomposition or similar step downstream could return any of them, decided by floating-point noise.

I fix this by negating one column in each odd ordering. That column is the normal z each time, wherever it sits, and that makes the determinant +1 again. The other axes are the in-plane directions x and y, so they keep their meaning and the flip falls on the normal. The comment should say this, so nobody "restores" the plain permutation later. A test should check that det(m) ≈ +1 and that mᵀm ≈ I for all six orderings. It should also check that in the odd orderings the in-plane columns match x and y and the normal column is −z.